An archive entry whose stored data inflates to more than its headers state should be refused when it is extracted. This is mostly what a wrong password gives once it gets past the check byte. Such an extraction should fail with the usual "数据校验失败" reason and leave nothing in the output folder. Today this case has no test, and the extractor may accept it.

The existing extraction tests cover damaged archives and check that they leave no partial file. None of them covers an entry that inflates cleanly but whose length disagrees with the headers. A wrong password that slips past the one check byte probably produces this kind of entry, so I want UnZipFiles to reject it as a data-check failure. I build the fixture in Python the same way as the other fixtures. It is one deflated entry of 24 bytes, with the uncompressed size set to 3 in both headers. That field is at offset 22 in the local header and at offset 24 past the central directory signature.

The CRC stays the CRC of the real 24 bytes. So a reader that inflates the whole stream and checks only the CRC would pass this entry. A reader that stops at 3 bytes would fail on the CRC for a reason that has nothing to do with length. The test therefore forces the extractor to compare the amount it produced with the stated size. That is the check the extraction code probably still lacks, and I need to confirm it. The test should pin down three things: result.ok is false, the reason contains "数据校验失败", and folderListing of the output is empty. The empty listing shows that nothing truncated or oversized is left behind. The failure message includes result.reason so that a wrong reason is easy to read.